Today a sprite build can add only one extra sheet for dense screens, the double-size one. Its stylesheet rule always sits under a media query fixed at ratio 2, and image-set() lists only alternative file types. We want any number of denser sheets, such as 2x and 3x. Each should get its own rule under a media query for its ratio, and image-set() should offer every type at every scale, marked with its "Nx". Each dense sheet should also get its own JSON frames file, so 3x screens get crisp images and JSON users can find every sheet.

Right now the stylesheet helpers take a SheetFacts and a bool highDensity, and choose between url and highDensityUrl. ImageSetDeclaration returns nothing unless the sheet has other formats. Each entry it writes is a url plus a type(), ranked by ImageSetRank. HighDensityRule wraps the rule in kHighDensityMedia, which is fixed at ratio 2 and 192dpi, and in pixel units adds a background-size from the sheet's width and height. WebFiles writes a single double-size JSON file when highDensityFileName is set and JSON output is on. The facts now carry a list of dense sheets ordered by ascending scale, so the bool no longer says enough.

A second bool or an int scale would be the smallest change, but the image-set contents no longer depend on one scale. With dense sheets, every rule should offer all types at all scales. I'll split the work in two steps. RuleImageOf works out what a rule shows: the plain url for the requested scale plus a list of options. ImageSetDeclaration and SheetImageDeclarations then only print that list. This also helps the stylesheet reader, which checks a written stylesheet by reading it back. It can fill the same option list and write the rule again to compare, instead of rebuilding SheetFacts fields as it does now. That reader has to accept an optional " Nx" between the url and the type(). Its parse allows a single digit, so I need to check that kMaxScale stays within that.

In RuleImageOf, scale 1 maps to the sheet's own url. Any other scale is looked up in that sheet's densities. For the format sheets this relies on each one carrying the same scales as the main sheet. Otherwise the find would run off the end, so AddFormats has to fill densities for formats too. The order is scales ascending in the outer loop and the type ranking in the inner one. stable_sort keeps ties in their current order. A scale is written only when there are dense sheets, and a type only when there are other formats. With neither, there are no options and no image-set() at all, so one-density, one-type output stays the plain url. With formats only, the text should match what ImageSetDeclaration writes now.

The media query comes from the scale: the device-pixel-ratio is the scale and min-resolution is 96 times the scale in dpi. At scale 2 that gives back the old 192dpi text. DensityRule takes the width and height from the caller, because the CSS size must stay the 1x size whatever sheet is used. Callers that used HighDensityRule will probably have to loop over the densities and pass the base sheet's size. RuleWithSheet and BaseRule just take the prepared image.

For web files, WebFileExtensions now lists a suffixed JSON name for every scale from 2 to kMaxScale. Files from a build with a different set of scales can then still be recognised. WebFiles writes one frames file per dense sheet whenever JSON output is on. With no densities the loop writes nothing, which replaces the old highDensityFileName check. DoubleSizeFrames becomes DenseFrames with an explicit scale. The facts, the build setup (SheetScales, DenseSheets) and the stylesheet reader change along with this file.

Tests should pin down several cases. A plain sheet gets no image-set. Formats only give typed entries with no "x". Densities only give scaled entries with no type(). Both give the full cross product in order: scale first, then best type first. The scale-3 media query should read ratio 3 and 288dpi. There should be one JSON file per dense scale and none without densities, and the extension list should cover 2 through kMaxScale. The reader should round-trip each of these shapes.